When an rfc2217:// port is closed and opened again straight away, the reopen often fails with a "busy" error. The link does exactly this after the boot handshake, when it reopens at the working rate. The device server simply has not released the session of the connection that just closed. A reopen of the same port right after its own close should succeed once the server lets go. A server that is busy for any other reason should still be refused at once.

Today OpenRemote makes one attempt with Rfc2217Line::Open. On failure it records the problem text and gives up. A server that still holds our own session from a moment ago answers "busy", so a close followed by an immediate reopen fails. That is a false failure. Blanket retrying on Busy would be wrong: a port truly held by someone else would stall every open. So I retry only when three things hold. The problem is RemoteProblem::Busy, the name matches the remote port this object closed last, and we are still within a short window after that close. To know that, Close records closedRemoteName_ and closedRemoteAtMs_ from the clock. The loop sleeps kSessionRetryMs between tries, up to kSessionReleaseMs after the close. It uses the injected clock so tests stay controllable. Any other problem, or a Busy that outlasts the window, falls through to the existing NoteProblem path unchanged.

Separately, Rfc2217Line::Close should pump unread input before shutting down. Unread bytes at close make the system reset the connection, and a reset can make the server drop data it has not yet passed on. The test needs a peer that refuses only certain sessions, so TelnetPeer gains session counting with busyFrom and busyCount. The test opens at 9600 and closes. It then reopens at 115200 while the next two sessions answer busy, and asserts that the reopen succeeds with no pending errors.